Editing a table cell next to a cell that holds a page break leaves the screen wrong. If the second cell of a row has a page break, its bar runs across the whole row, including the first cell. Typing or deleting in the first cell repaints only that cell, and the repaint covers the part of the bar that crosses it. The bar should stay visible over every cell in its row after any edit in that row, the same as after a full repaint.

ReplaceInParShown tries to repaint only the edited cell's band. That is not done when cellAlone is false: when there is an offscreen bitmap, a background picture, or a visible page bar. Right now pageBar is true only when the edited paragraph's own text, or the text being inserted, contains '\f'. A page break in a neighbouring cell of the same row does not count. The bar from that break crosses the whole row, and a fresh paint draws it before the grid and the cells painted after it, but on top of cells painted before it. When I edit one of those earlier cells, the narrow path repaints the cell's band and covers the bar, which is wrong. So the check has to look at every cell paragraph in the row, not just the edited paragraph.

I plan to add a helper, RowHoldsPageBreak. It asks TableGetRowPars for the row's paragraph range using par->table and par->row. If that call fails, or the range does not contain index, the helper checks only the paragraph itself. It clamps the range to zero and to document->parCount so a bad range cannot index out of bounds, then runs memchr for '\f' over each paragraph's text for its length. The existing strchr check on the inserted text stays, because a break typed in right now must also force the full path. Everything else about cellAlone stays as it is.

A reproduction test should pin this down. It needs a two-cell row whose second cell ends with \page and whose first cell has large text reaching down beside the bar. The test moves into that first cell, deletes a character, types one, and checks that the bar still shows over the first cell.